When a score upload is answered while the main loop sits idle with nothing moving, no frame is asked for. The accepted entry then stays pending in the high-score table until the player happens to cause a redraw. The worker's answer should itself get the main loop to draw the frame that takes it, and a test should hold this.

Today the upload test registers no idle listener. It only proves that once the worker is done, the table is still untouched and the next `drawFrame` clears the pending entry for row 7. Nothing checks that such a frame is ever requested. The request would be the worker setting `gPlatformState.keepDrawing`. That is a plain bool read by the main loop, so writing it from the worker's thread would be a data race. I am making that field atomic behind a small wrapper that still converts to and from bool, so the existing readers and writers compile unchanged. The game's idle callback, which probably sets the flag, still needs a look to confirm it does.

In the test I clear `keepDrawing`, register `game` as the listener, wait for `isDone`, and expect the flag to be true. This relies on the listener running before `isDone` turns true, which I should verify. I then remove the listener before the rest of the checks, and reset the flag at the end so later tests start clean.